The flash banner at the top of the window cuts off failure messages after two lines, so the reason for a failure, which usually comes at the end, can be lost. Long lines can also run past the window's edge. Failures should show their whole text. All lines should wrap within the width the window gives the banner.

Today FlashBanner shows the message in at most two lines whatever its kind. setFailure only records the flag and swaps the check symbol and its colour. textWidth takes the widest line's advance and caps it at kMaxTextWidth, but it ignores the banner's maximumWidth. A narrow window therefore clips the text at its edge instead of wrapping it. A failure's explanation usually trails the message, so the two-line limit hides exactly the part the user needs. I'll have setFailure set the label's maximum lines to 0 (unlimited) for a failure and back to 2 for a confirmation. It then has to re-fit, because the height changes.

setText already runs updateGeometry, resize(sizeHint()) and layoutContent. I'll move that sequence into a private fitContent and call it from both setText and setFailure, rather than duplicating it. setFailure might run before or after setText, so it has to re-fit either way. In textWidth I'll also cap the width at the room left inside maximumWidth after the padding, check, cross and spacing. I'll clamp it to at least 1 so a tiny maximum can't produce zero or a negative width. Whether the label's setMaximumLines treats 0 as unlimited still needs checking. Tests should cover two things. A long failure message should grow past two lines. A confirmation should stay at two lines and wrap within a small maximumWidth.